The graph's shared view header and its implementation file are being renamed to graph_view.hpp and graph_view.cpp. The comments in node.cpp still send readers to graph_state.cpp, a file that will no longer exist. They should name the real file, so anyone tracing a node's native mirrors finds them.

In node.cpp there are two comments that point to graph_state.cpp. One is the file header, which says that file keeps the native mirrors of a node's fields. The other sits above the field bindings and says the native features follow tags, entities, key_points and embedding by themselves there. In the same reorganization, concept_graph.hpp becomes graph_view.hpp, and the mirror code plus the new concept postings move into graph_view.cpp. The graph module's header already lists the new file names, so node.cpp's comments would disagree with it and point to a missing file.

The fix in this file is only to the comments. I rename the file and keep the wording, because the claims still hold: graph_view.cpp still keeps the features as native mirrors of the Python fields. No code changes here, and nothing needs testing beyond a build. I should still grep the other graph and repository sources for leftover mentions of graph_state or concept_graph, in includes and in comments.